On the cheque export screen, the "..." button beside the employees field does not yet help the operator fill in that field. Today the operator has to know each employee's code and type the comma-separated list by hand. The button should open the employee search. Picking an employee there should append that employee's code to the list, joined with ", ", and keep any codes already entered. Cancelling the search should leave the field as it was. The appended list must then filter the search on the screen exactly as a typed list does.

The export screen already takes a comma-separated list of employee codes in the field behind `funcionarios()`. The filter tests show lists such as "7, 2" being parsed and applied, and they show bad entries like "2x" being refused with FUNCIONARIOS as the field at fault. The screen also has a `btnFuncionarios` button. What is missing is a working path from that button to the employee search and back into the field, so an operator who doesn't know the codes can't build the list. I want the button to run the existing `employees::TfrmPesqFuncionario` search as a modal dialog. On OK, the screen reads the chosen employee's code and appends it. On cancel, it changes nothing.

Appending, rather than replacing, is the point. An operator should be able to pick several employees one after another, and the result should look the same as a list typed by hand. So the first pick gives "3", the second gives "3, 2", and a cancelled pick leaves "3, 2". Using the same ", " separator keeps the text valid for the parser the filter validation already uses. I'm not adding duplicate suppression here; that can come later if it is wanted.

Testing this through the real UI is awkward because the modal dialog blocks inside the mouse click. I'll add a helper, `pickEmployee`, that queues a zero-delay timer before the click. The timer polls `QApplication::activeModalWidget()` for the search form and re-queues itself up to 100 times. Once the form is up, it either rejects it (for an empty name) or sets the name, runs the search and accepts. The helper then checks that the dialog was actually handled, so a button that opens nothing fails loudly instead of passing silently. This depends on the search form exposing `nome()`, `pesquisar()`, `ok()` and `reject()`. I still need to check whether those are public. I also need to check that `ok()` takes the first matching row, because "ANA" must resolve to code 2 and "BRUNO" to code 3 in the fixture data.

In the same file, the filter cases currently build `TFiltrosExportaCheque` with bare nested braces such as {"04/2024", "S"}. That form depends on the struct's exact member order and on it staying a plain aggregate. I'll add a small static helper, `of(competence, order)`, that sets just those two named fields. The cases then read clearly and don't break if the filters struct gains members or member initializers. `march` keeps its full brace form because it passes every field.

The new test should pin down the whole flow. Pick BRUNO and expect "3". Pick ANA and expect "3, 2". Cancel and expect the text unchanged. Then enter competence 03/2024, choose order "S" and search, and expect exactly employees 2 and 3 ticked. That last step shows the appended text feeds the same filtering as a typed list.

Beyond the test, the screen needs the slot wired to `btnFuncionarios` and the include of the search form. The test file needs `QTimer` and the search form header. I also want to check whether `btnFuncionarios` should follow the same enabled and disabled rule as the other filter controls that `expectFilterState` covers. If it should, that helper may need to list it too.